The taxi progress screen has no test for the driver cancelling a ride. That is the cargo screen's scenario: a push for another order changes nothing, and a push for this order shows one alert. The next poll's cancelled state must not show a second alert, and OK goes to the home map. Both screens should be held to the same behaviour.

The cargo test ADriverCancelShowsOneAlertAndGoesHome does the whole scenario inline. It posts kNotificationDriverCancelOrder for order 99 and expects no alert. It then posts for order 12 and checks the alert's tag, title "司机取消订单" and message "理由：车坏了". After that it feeds a detail with state -2, waits, checks the tag is still the push's, presses OK, expects no alert, and expects kOrderMapVC on top. The taxi screen uses its own notification, kNotificationTaxiDriverCancelOrder, and its own rideJson. Copying the body there would be a second copy that drifts.

I'll move the body into the shared ProgressScreenTest fixture as driverCancelShowsOneAlertAndGoesHome, with two parameters: the notification name and the cancelled order value. Then each screen's test is one call. In the fixture the short aliases op and Ids probably aren't available, so it names tlvo::order_progress::kDriverCancelPushTag and tlvo::StoryboardScreenIds in full. It includes order_progress_core.h and calls this->driver. The order id 12 is fixed in the helper, so both screens' opened orders probably need to carry that id. That is worth checking for rideJson.